Word wrapping treats any character outside printable ASCII as one whose width, measured alone, may not add up within a line. Any line holding accented Latin, Cyrillic, Greek or similar letters is then measured whole, which is slow for long non-English text. Letters that the font draws from its own face, left to right, in a script that does not join letters should be summed word by word, just as ASCII is. Wrapped lines must still break exactly where measuring them whole would, including lines that mix scripts and lines where punctuation sits next to a change of script.

Today `PlainWord` in the implementation file checks each character of a word. Anything below 0x20 or above 0x7e, except a newline, makes the word not plain. `CandidateWider` and `StartLine` take that verdict as a `bool plainWord`, and `lastWordPlain_` keeps it for the line's last word. A word that is not plain, or a plain word after one that is not, makes its line get measured whole. That is correct but blunt. It throws away the word-by-word sum for whole languages whose letters the font lays out exactly like ASCII.

I want the verdict to come from what the engine actually does with each character. A `CharacterKinds` built from the DC can say whether a character is common (punctuation, digits, space), apart (a tab, another face, another direction, a joining script), or a letter of a given script. So I keep a `kinds_` member, built in the constructor from `dc_`. A new `LookAt(begin, end)` returns a `WordLook` holding three things: `plain`, false as soon as an apart character appears; the script of the word's first letter; and the script of its last letter. Both scripts are kCommon when the word has no letters. This struct replaces the bare bool in `CandidateWider` and `StartLine`.

Widening what counts as plain opens a new gap. The engine splits a line into runs by script, and paired brackets take the script of the first of them. So a quote or dash before a word whose script differs from the line's last letters stays in the run before it, and is kerned alone with the word's first letter. Punctuation with no letters before it forms a run of no script, which I only trust to measure the same before Latin letters. `NoteScripts` tracks `lineScript_` and sets `mixed_` in three cases: the word is not plain; its first script differs from the line's script; or the line has no script yet and a non-Latin word follows earlier words. When a word starts a line, both fields reset. A mixed line has none of its joins taken as adding up. Edge cases to keep in mind are letterless words, which leave `lineScript_` alone, and the first word of a line, which is never mixed by script alone.

`ShortenedToFit` now needs to know whether the candidate up to `at_` was measured wider, so it gains a `candidateWider` parameter. I also give it an `ends_` vector for the word ends it collects, probably so the buffer is reused across lines rather than allocated each time. That needs `<vector>` and the `character_kinds.h` include. All callers in the implementation need updating, and the comment on `lastWordPlain_` should point at `WordLook::plain` once `PlainWord` is gone.

Tests should check that wrapping Cyrillic or accented Latin text gives the same lines as measuring every line whole. They should do the same for lines that mix Latin and Cyrillic with quotes or dashes at the script change, for a line that begins with digits or punctuation before non-Latin letters, and for tabs and characters from a fallback face, which must still force whole measurement.